The main window has nowhere to show a position analysis: it holds only the board, the move list beside it, the tool bar and the status bar. Users who run an analysis should see its results in a pane beside the board, placed under the move list, so they can follow the game and the analysis together. The pane should stay out of the way until an analysis actually starts, and its commands should work from the menus like any other.

Today CMainFrame builds its menus, tool bar, move list dock and status bar, then wires commands in ConnectCommands, where BoardPictureCommands already receives an ActionById lookup. The move list sits in m_moveListDock in the right dock area. Nothing in the frame owns or places an analysis view. I treat the analysis as a dock widget of its own, an AnalysisPane built from m_doc and m_prompter, because the pane can then carry its own state and commands, much as BoardPictureCommands does, rather than the frame growing new handlers.

The pane is created right after CreateMoveList, because splitDockWidget needs m_moveListDock to exist already. It is added to the right area, split vertically under the move list, and hidden at once, so a fresh window looks as it does now until the pane shows itself when an analysis starts. The pane must also exist before ConnectCommands runs, because that is where its commands get wired through the same ActionById lookup. The header needs a forward declaration, the member, the Analysis() accessor and the description of the frame. A test should pin down that the pane exists, is hidden at startup, and sits in the right dock area.